Whether the book needs posting again, whether the statements are out of date and whether the module is displayed is tracked twice. The accounting module keeps its own flags and page list, while its journal separately remembers touched entries, a whole-walk request and a "should update" flag. The two can drift apart. I want one record per book of what is posted, what is stale and for which period, which both sides read.

Today velAccounting holds m_stale, m_postingStale, m_ledgerStale, m_displayed and m_pages. Its journal keeps its own touched entries, wholeWalk and shouldUpdate. So periodChanged has to call touchAll and then bookChanged, and setShouldUpdate walks m_pages and also pokes m_reporting->getShouldUpdate(true). "Ledger stale" in the module and shouldUpdate in the journal mean the same thing: a whole posting is due. Yet they are separate booleans, so nothing keeps them in step. Rather than syncing them by hand at each call site, I am putting the state in one velPostingState that the journal owns and exposes through postingState(). touch, touchAll, getShouldUpdate and setShouldUpdate become thin wrappers over it. velAccounting then delegates: isDataOutOfDate, post, bookChanged, setShouldUpdate, ensurePosted and redrawCurrentPage all ask the state, and periodChanged becomes a periodChanged on it followed by redrawCurrentPage.

addPage now registers the page's m_shouldUpdate flag with the state rather than keeping the page pointer. The constructor registers the statements page, which probably replaces the special reporting call. redrawCurrentPage must still do nothing before display(), which now sets the displayed mark on the state. Tests should pin down several things. A period change leaves both a posting and the figures stale. A whole posting or a sync clears book staleness. setShouldUpdate(false) cancels a due whole posting. Registered views are all flagged when the figures change.